Exceptions thrown inside the tool can reach the game through the window procedure, and the same holds for the frame driver and the device-reset path. Only the platform window proc catches them today, and it does so in an ad hoc way. Every entry point the game calls should stop exceptions itself. A throw should end only the tool's part of that call. The host should still receive its message, and the next call should run normally.

Right now ToolWindowProc checks the overlay handler when the overlay is visible, sends key-down messages to DispatchHotkey, and clears the key bit on key-up when wParam is between 1 and 254. It catches nothing. The only catch is a try/catch(...) in the platform WindowProc. Because of that, the promise that the host always gets its message depends on each caller remembering to wrap the call. RunFrame and BeforeDeviceReset need the same boundary, so I'd rather give all three one shared guard helper than copy try/catch blocks around.

I'll mark ToolWindowProc noexcept and run its body inside RunGuarded. The route starts as PassOn and becomes ConsumedByOverlay only when the overlay actually takes the message. That way, if anything throws (the overlay handler, or a hotkey action that saves settings), the message is passed on to the host and not swallowed. Once this is in place, the platform WindowProc can drop its own try/catch.

The tests should check three things. A throwing call must not escape. A message that is not consumed must still be routed PassOn. The next message or frame must behave normally. A frame that throws partway through the overlay also needs its Dear ImGui state closed, or the next frame will fail ImGui's checks.